When a fresh denoiser engine handles its first blocks on the audio thread, its buffers are touched there for the first time. That can page-fault in real-time code and cause dropouts. Engines should come to the audio thread already warmed, with their latency unchanged.

Today DelayedDenoiser::run is the first code that writes to the ring, the dry line and the library's internal buffers. A page touched for the first time there takes a fault on the audio thread. The fix is to run silence through the engine ahead of time, on a thread that is not the audio thread. I use chunks of kMaxChunkFrames so every buffer grows to its largest size. I run enough frames to cover the longer of ringFrames and the dry line (dryLine.size() / channels), plus a few extra chunks (kWarmUpChunks). Those extras let libsoxr and the 10 ms blocks reach their full internal sizes.

I go through run() itself rather than touching each buffer by hand. That way nothing the library allocates inside is missed. Since the input is silence, the output stays silent, and the delay does not change. The missed counter may grow during warm-up, so that probably still needs a look. Whoever builds engines (the builder) still has to call warmUp() before handing one over. A test should check that latencyFrames() is the same after warmUp().